The Eyedropper entry in the tool command table is written as one line that runs past the project's line-length limit, so it does not match the formatter's output. It should be rewrapped to follow the configured style, with the command's behaviour unchanged.

In CCommandTable::build the tools array holds brace records of command id, menu text and a status/tooltip string. The ToolEyedropper record's tooltip, "Pick up the fill of an object; Shift+click pours the current fill\nEyedropper", makes the line much longer than its neighbours and longer than the column limit. The other long records, such as the "Duplicate" one, still fit. Elsewhere the same cleanup reorders an include alphabetically and wraps a long message concatenation, so this is probably a formatter pass, not a behaviour fix.

I will break the record after the menu-text field and indent the string under the opening brace, the way the formatter does it. I won't split the string literal into adjacent pieces, because keeping it whole makes it easy to grep. The id, "E&yedropper" and the tooltip text stay byte-for-byte the same. No test can see a difference. Rerunning the formatter should produce no further changes.